When the verifier answers a call with an error, its text reaches our terminal exactly as sent. Control characters in it, such as escape sequences, carriage returns or C1 codes, are acted on by the terminal: they can retitle the window, recolour output or fake log lines. A huge text also floods the screen. A peer's text should be shown visibly, never obeyed, and cut to a sane length.

Today `Fault::display` returns whatever the held value displays. A `ReplyError` from the verifier becomes a Fault through `error_from_rpc` in the RPC call helper, so the peer's message is printed byte for byte. I don't want to clean the text inside the `CircuitError` itself, because that error is passed on and should stay as the peer sent it. So the Fault gets a flag marking its text as a peer's, and only `display` escapes. `context` clears the flag, since a context is our own wording and shows as written. The call helper marks faults built from a `ReplyError`. The program's own faults stay unmarked and keep showing as they are.

The escaping turns C0 and DEL into `\xNN`. C1 code points arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F, and those become `\u{NN}`. Everything else passes through, including U+00A0 and multibyte characters. Texts over a fixed byte limit are cut at that limit, stepped back over continuation bytes so no character is split, and a note gives the count of bytes dropped. The cut is measured on the input, not on the escaped output. Tests should pin down each escape form, the unchanged error message, a context around a peer fault, the exact limit, and a two-byte character straddling the cut.